Every action subclass overrides Execute and has to remember to call the base first and then return early when the firing only repeats an earlier one. This is easy to forget in a new action. The base should guarantee that order so subclasses supply only their own work.

Today TCustAction::Execute is virtual. Each override (e-mail, run, GUI run, shutdown, sound, SMS, output) starts by calling TCustAction::Execute(event), returns 0 when event.RepeatOnly is nonzero, and only then does its own work. That prologue is copied into each of those subclasses. TLocalSMSAction stacks on TSMSAction::Execute, so its reset of gatewayUnreachable_ runs before the base step. I'm making Execute a non-virtual template method on TCustAction. It logs, stamps the event, expands the pop-up text, sends to the desktop programs, skips on RepeatOnly, and then calls a protected virtual Act.

Subclasses override Act. Moving it to protected keeps callers going through Execute. TLocalSMSAction's Act chains to TSMSAction::Act. In e-mail and run, the failed run slot currently calls SendTestResult by hand. I'm moving that into a TakeRunSlotFor(event) helper. Shutdown still sends no test result. Tests should check that Act is skipped on a repeat but the base logging and sending still happen, and that a test event with no free slot gets -1 exactly once.